The record lists are threaded newest first while hits are counted, and the threaded reader has to rebuild that order batch by batch once every shard has counted a batch. Ranking only needs an order for equal counts, not live lists. The statistics should instead keep, for each user and page, when it was first seen, and make the lists only when ranking. The tests must follow that model and prove that batches counted shard by shard, interleaved as the threaded reader runs them, give the same rows, totals and ranking as counting one hit at a time.

Today the tests lean on the lists being live during counting. SessionSpan reads the single user through stats.users[stats.UserList]. ProgramUserRows walks UserList through each record's Next. The collision test calls CountPage. Under the new records, UserList and PageList stay kNoRecord until RankByHits, Next is only meaningful in rank order, and each record carries first_seen, a FirstSeen stamp built from the batch number and the hit's position in it. CountPage and RecordHit without a stamp are gone, so every one of these spots has to change.

For SessionSpan I look the user up by address with UserNamed instead of through the list head, which would now be kNoRecord. ProgramUserRows walks ListOrder(stats.users, stats.UserList) rather than following Next by hand. That helper probably returns the ranked list when there is one and otherwise the records newest first by first_seen. I still need to check it does, because the random-stream test compares rows before ranking against the model's insertion order. The collision test calls CountPagePart with a stamp. Its own index as the stamp is enough there, since only page and probe counts are measured.

ReleaseRecordsEmptiesBothLists proves little while the lists are empty until ranking. So I rank before releasing, which gives the heads something to clear. Then I check that users and pages are both empty. I also count one hit again afterwards and expect exactly that user and page with one hit each. That catches an index that still finds released records, and a stale head or stale order.

The main coverage gap is the sharded path. CountShard and FinishBatch are what the threaded reader uses, yet the random stream only exercises the one-hit-at-a-time path. I keep each generated line's texts and bytes, then count them a second time into a separate Statistics. The lines go in batches of 300 hits; each batch is numbered with NumberBatch, filled through a HitTimeCache parse, and sorted into shards. The steps then run staggered: in round r, batch r counts shard 0, batch r−1 shard 1, and so on, and the batch kShardCount rounds back is finished. That mirrors the reader's pipeline, where a later batch can create records in one shard before an earlier batch has finished another. The FirstSeen order then has to come out right anyway. Batches are held in unique_ptr so their addresses stay put while the vector grows. Lines whose date is rejected are skipped, as the reader would skip them.

Both Statistics go through one loop under a SCOPED_TRACE, so a failure says which path broke. Each must match the model's user and page rows and all the totals: period start and end, hits, bytes, sessions and user count. After RankByHits each must also match the model ranked by insertion. I take the model's unranked rows before ranking it, because ranking the model relinks it. The old ReleaseRecords check at the end of that test goes, since the reworked release test covers it.

Edge cases worth keeping in mind: the last batch may hold fewer than 300 hits; the round loop runs batches.size() + kSteps − 1 rounds so the last batch reaches FinishBatch; and round − step has to stay in range, since it counts down as step grows. Ties in hit counts spread across shards are what the stamp resolves, and the model's insertion order pins that ordering exactly.